Exported images currently include the editor's own marks on text: the caret and the selected range show up in the picture. An export should show the diagram alone, so a text should be drawn there exactly as it reads, with no cursor and no selection highlight.

Right now ViewTextDrawer::draw takes each holder's get_text_range and marks the selection on a copy of the layout. cursor_for builds a cursor from the controller's mode, or from the editing flag when there is no controller. Nothing checks whether the drawer context belongs to an editor or to an export, so an export picks up the caret bar and the selection. The drawer context is getting a shows_editor flag that an export sets to false. I'll add a small shows_editor() helper that reads it through get_dc(). With no context bound, it falls back to true, so existing callers keep today's behaviour. When the flag is false, the range becomes null, so the shared layout is drawn as is and no copy is made. cursor_for also returns early with index -1, before it looks at the controller, so no role or bar applies.

The early return has to come before the controller path. That path probably reports the cursor location, and an export at a different zoom must not overwrite what the live canvas reported. A test should pin down several cases against plain text. First, the inactive bar outside text modes. Second, the insert-mode bar, checking that the reported location width is unchanged after an export render at zoom 3. Third, an editing holder with no controller. Fourth, a selected range. Each case should match plain text when the marks are hidden, and each but the third should differ from it when they are shown.